After the Options dialog has been closed with Done, whatever is typed and then cancelled comes back the next time the dialog opens, and Cancel never restores the flaw edge field at all. Cancel should discard every edit, so reopening shows the values last written, or the settings in effect if nothing has been written yet.

Today the only memory of a Done is the flag `optionsWritten_`. Once it is set, `OpenOptions` and `OptionsCancel` both skip refilling `options_`. The working fields are then the only copy of what was written, and edits made after that are never undone. Even before a Done, the refill in `OptionsCancel` copies maxpoints, MaxAbsEpts and DefaultGIF but leaves out MaxFlawEdge, so that field keeps whatever was typed.

A flag cannot say what to restore, so I replace it with `lastWritten_`, an optional snapshot of the fields that `OptionsDone` stores. One helper, `OptionsInEffect`, returns that snapshot when there is one and otherwise builds all four fields from `settings_`. Open and Cancel then both assign from it, and the two refill blocks that had drifted apart go away. The test continues after a Done: type new maxpoints and MaxFlawEdge, cancel, reopen, and expect the written "200" and "0" back.